Keyed draws of a sprite-sheet piece, a sub-view, or a clipped sprite are slow when they start part-way along a row. Each row's skip/draw walk always begins at the row's first count. It then steps over every pair left of the visible area, so work grows with the horizontal offset rather than with the pixels drawn. Pieces far to the right in a wide sheet pay the most. The run-length data should let such a draw start close to its first visible column. Output must stay identical, and the cost of building and freeing the runs must stay modest.

`UpdateMemImgRunTable` rebuilds a stale table in two passes of `ScanMemImgRuns`. The first pass counts the runs. The second fills `rowStart`, one index per row into `runs`, and `runs` itself, which holds alternating skip and draw counts that cover each row's width. That is all the data a walker gets. A view created with `CreateMemImgSubView`, or a clip whose left edge is at column x, must walk pairs from `rowStart[y]` and add up their lengths until it reaches x. In a sheet of many pieces across, that prefix walk can cost more than drawing the piece.

I'll add a coarse index: for every block of 2^`MEMIMG_RUN_BLOCK_SHIFT` columns in each row, two words. The first is the index in `runs` of the skip count whose (skip, draw) pair covers the block's first column. The second is the column where that pair starts. A walker can then jump to the block holding its start column and pass over at most one block's worth of pairs. I considered a binary search over prefix sums per row, but it adds a branchy search to every row and still needs extra storage. An entry per column would be far too large. With 32-column blocks the index costs two words per 32 pixels per row, and the residual walk stays short.

The index fills in a single forward pass per row after the runs exist. For each block I advance while the current pair ends at or before the block's first column. This loop always stops inside the row. `blocksPerRow` is the width rounded up to whole blocks, so every block's first column is below the width, and the row's pairs sum to the width. I allocate the index with `DZ_ALLOC_ZERO` and give it one spare row. The walkers probably prefetch the next row's entry while drawing the current one, and after the last row that read must still land in memory the table owns. Zeros are a harmless value there.

`blockStart` is a third array, so its allocation can fail too. I'll move the free-and-null sequence into one helper, shared by the stale rebuild and the failure path. It also sets `stale`, so a failed build retries on next use. `FreeMemImgShared` has to free `blockStart` as well. The struct gains `blocksPerRow` and `blockStart`. The keyed blit paths still need changing to read the block entry instead of starting at `rowStart`. I also need to check each of them for clip edges that fall inside a pair and right at a block boundary.

A test should build images whose widths are and are not multiples of 32, with keyed runs that cross block boundaries. It should check each block entry against a plain linear walk. The test should draw sub-views and clipped sprites at many x offsets, including offsets inside a run and exactly on a block edge, and compare the result with an unclipped reference. It should also check that forcing a later allocation to fail leaves the table stale with all three pointers null.